The print-file check that sets a symbolic link aside and later puts it back carries its own private copies of two things the safe-file code already does: building a mkstemp pattern beside a name, cut so that it stays valid UTF-8, and renaming without ever replacing an existing entry. The two copies can drift apart, and they already handle a failure differently. I want the check to rely on the one shared behaviour, so that there is a single place to fix and test. Its hidden aside name should stay as it is now.

Today LinkStandIn builds its aside name with a local asidePattern. It takes the last path component, steps back from byte 200 over UTF-8 continuation bytes, cuts it there, and returns folder + "." + base + ".XXXXXX". The safe-file code has temporaryPattern, which does the same without the leading dot. putBack duplicates renameWithoutReplacing: it tries renameat2 with RENAME_NOREPLACE and falls back to linkat plus unlink on EINVAL or ENOSYS. The only cause is duplication.

I will move the pattern builder into the safe-file library as one function with a flag that asks for the hidden dot. temporaryPattern goes away, SafeFile::open and giveName call the shared function, and LinkStandIn asks for the hidden form so its names keep their dot. renameWithoutReplacing currently takes QStrings and converts them, but LinkStandIn already holds native QByteArray names. Going back through QString would be a wasted round trip, so I add a QByteArray overload that does the work, and the QString version forwards to it. putBack becomes a one-line check that the shared rename returns 0.

One behaviour changes. In the fallback, the old putBack ignored a failed unlink of the aside and reported success. The shared rename instead removes the new link and returns the error, so the link stays under its aside name and putBack returns false. The headers this file still needs, such as those for renameat2 and linkat, need a look. Tests should pin down that the hidden pattern starts with a dot and ends in ".XXXXXX". They should check that a long multibyte name is cut between characters. And they should check that putting the link back fails rather than replacing a file that took the name meanwhile.